Program files are read whole, whatever their size, so a huge or runaway file on disk can be pulled entirely into memory before anything else is checked. Loading should refuse files beyond a fixed maximum size and report them as unreadable. Files at exactly the maximum should still load normally.

Today ReadWholeFile and LoadProgramFile read whatever regular file they are given, in full. The existing test covers files that are refused for other reasons, and those report LoadFailure::Unreadable. Nothing bounds the size, so one oversized file costs as much memory as it is large. I want a single named limit, MaxProgramFileBytes, that tests can refer to. The loader should check the file's size before reading and treat anything larger as Unreadable, so callers need no new failure kind. Whether ReadWholeFile enforces the cap itself, or only LoadProgramFile does, still needs a look.

The boundary is what matters, so the test should pin both sides of it. I make one file with resize_file at exactly MaxProgramFileBytes, which fills it with NUL bytes. It must be read, and since it is not a valid program it fails as NotAProgram, not Unreadable. Resizing the same file to one byte more must give Unreadable. That catches an off-by-one in the comparison in either direction.